The log benchmark and the queue benchmark each carry their own copy of the same helpers: a timer for one callable, a private runtime root in a temporary directory that sets the runtime-root environment variable and cleans up afterwards, and a guard that silences standard output while it lives. The copies have already drifted apart in small ways. I want one shared definition that both benchmarks use. Each benchmark should keep its own recognisable temporary-directory name, and its behaviour should not change, so that a fix to setup or cleanup only has to be made once.

Right now this log benchmark defines `Clock` as `std::chrono::steady_clock`. It also has `SecondsOf`, which times a `std::function`, `PrivateRoot`, and `QuietStdout`, all inside its anonymous namespace. `PrivateRoot` builds a directory with `mkdtemp` from a hard-coded "kest-log-bench-XXXXXX" template. It points `ORVO_TMP_ROOT_ENV` at "root" under that directory. On destruction it uses `ftok` on "root/olog.shm" to find the shared-memory segment and removes it, then deletes the tree. The queue benchmark has almost the same code, with the prefix "kest-queue-bench" differing. Its `QuietStdout` gives `nSaved_` a default of -1, while this file leaves it uninitialised. The constructor assigns it in both, so the difference does not matter at runtime, but it shows the copies are already drifting.

I plan to move these four helpers into a header, bench_support.h, under a `bench` namespace. Each benchmark pulls them in with using-declarations, so call sites stay as they are. The directory prefix is the only real difference between the copies, so `PrivateRoot` takes it as a constructor argument. This file then passes "kest-log-bench" and the queue benchmark passes "kest-queue-bench". I could have given the shared `PrivateRoot` a default prefix or a single generic name. I'm not doing that because it would make leftover directories from the two benchmarks look the same on disk. The shared `QuietStdout` should keep the -1 default for `nSaved_`, which is the more defensive of the two versions.

One edge case: the header has to append "-XXXXXX" to the prefix itself, because `mkdtemp` needs the template to end in those six characters. The shared-memory cleanup must still derive its key from the same "root/olog.shm" path, or segments will pile up between runs. Since the header carries code and these helpers sit in headers now, the helpers must not break the one-definition rule. Making them inline handles that. After the move, this file's includes for shm, fcntl and `<functional>` may become unused. The `fs` alias may too. Those need a look, but there is no harm in leaving them.

To check the change, both benchmarks should build and run with their usual arguments. I want to confirm that the temporary directory carries each benchmark's own prefix and is gone after exit. No leftover shared-memory segment should remain, and standard output should work again once each quiet scope ends.